Some of the zip transfer tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and one wrapped string concatenation breaks in a place the formatter would not choose. Because of this, running the formatter over the tree produces churn in this file. Any format check then flags the file, and real edits get mixed up with whitespace noise. The wanted outcome is that this test file already matches the formatter's output exactly, with no change to what any test checks.

The tests in this file behave correctly. Only their layout is off. Three places need attention. In AnArchiveThatCannotBeParkedHoldsBackNoOther, an expected error message is built from two adjacent string literals plus prolink and a suffix, but the wrap leaves "already in " + prolink on one line. In AFullDiskKeepsTheArchiveUntilThereIsRoom, a single archive.write(makeZip(...)) call runs over the limit. In ASplitArchiveIsForwardedUnderTheSitesName, the declaration of split is broken after the equals sign, which is not where the formatter would break it. The same sweep in other files also shows trailing comments being realigned and parameter lists being rejoined up to a wider limit, so the formatter is probably being applied across the project.

I will let the formatter decide every break rather than hand-tune anything. For the error message, that means the concatenated + prolink + "/temp: b.zip" moves onto its own continuation line, aligned under the literal. For the write call, the makeZip argument moves to the next line. For split, the upload call stays on the first line and its brace list is broken between the two entries. I will not touch the test bodies, the literal text, or the argument order. A hand-chosen layout would just be reformatted again on the next run.

The main thing to watch is that the error string does not change. The two adjacent literals must stay adjacent so they still join into "...is already in " before prolink is appended. Success here means the tests compile and pass unchanged, and a formatter pass over the file leaves it identical.